When the Generate Sales form is open and another window renames a ledger or stock item the form names, the form still holds the old text. It then treats the renamed CGST ledger as missing, so the invoices go without CGST, and calls a renamed item in the item list "not a stock item". If a ledger the form names, such as the round-off ledger, is deleted in the other window, it is quietly left out of the sales. The form should show and use the new names. A deleted ledger should be refused with a message that says it was deleted in another window.

The form keeps its choices as plain names in its values map, and the item list keeps them in grid rows. When the form is accepted, those names go to read_generate_sales, which looks each one up in the books. If the other window has renamed CGST to "Output CGST", looking up "CGST" finds nothing. The plan then has no CGST ledger, and the item row fails as not a stock item. A deleted round-off ledger fails the same way. The form has no idea that the name once meant a real master, so it drops it instead of telling the user.

The books now record, on each reload, which masters of the previous reading were renamed or have gone, stamped with the reading number. That record is what the form should follow. I would not re-resolve names by guessing from ids stored alongside the text, because the form's values are text and the other screens follow the same record. Probably the form needs to note the reading it last looked at when it is drawn. On the next frame or on accept, it should rewrite any value or item-list cell whose master was renamed. When a value's master is gone, it should set an error that names the ledger and the other window, and it should not save.

The edge cases are these. A ledger choice that was renamed and one that was deleted can come in the same reload. An item rename has to reach the item list as well as the single fields. After a refusal, the user picks another ledger and accepts again, and the form must then move on normally.

The test should draw one frame first, so the form has taken note of the masters. It then renames CGST and "Cotton Shirt" and deletes "Rounding" through a second Books on the same file, using the shared rename helper. It should pin several things: the cgst value reads "Output CGST"; the exact error text for 'Rounding' is shown; and the form stays on top. A plan read with "Cotton Tee" must carry the original CGST id. After "Round Off" is chosen, accepting must open "Making the sales invoices".